The regions-map screen carries its own private copies of helpers that other screens also copy: turning Windows-1252 bytes into display text, painting a list's row background, building buttons, lists and panels, sizing fonts by the user's font adjustment, and opening a region's web page. The copies have drifted apart. One screen paints list backgrounds with a palette, another with a style sheet. The list of regions to print is also worked out inside the window class, where it cannot be tested alone. The screen should use one shared behaviour for all of these, with nothing visible changing.

Today this file defines its own `q` wrapper around `plataforma::desde1252` and its own `fondoLista`, which sets the window colour through `ui::colorFondo` and then sets `QPalette::Base`. It also builds `BotCerrar`, `BotAceptar`, `ListSelLugFP`, `ListImp` and `PanelImp` by hand: new widget, object name, geometry, and for the buttons a pointing-hand cursor. Sibling files repeat all of this in slightly different forms. The questionnaire file has a palette-only `fondoLista` over `QListWidget`. The vocational-training file has a style-sheet `fondoLista`, because the program's style sheet leaves the base white. Three versions of "paint a list's rows" is the real problem here. A fix made in one screen never reaches the others.

So I am moving this file onto the shared `ui` helpers: `ui::texto` in place of `q`, and `ui::fondoLista`, `ui::boton`, `ui::lista`, `ui::panel` and `ui::fuentePuntos` in place of the hand-written code. I still need to check what `ui::fondoLista` does. It has to paint both the widget's own colour and the row base, as the local copy here did, because `reja` is passed to it as well as the lists. The same goes for `ui::boton`: it has to keep the pointing-hand cursor, since this file's buttons rely on it. I keep the explicit `setCursor` on the lists, because the old code set it separately and I can't assume `ui::lista` does.

The fonts used to be built inline. They were Times New Roman at 11 points and Arial at 9, each clamped with `std::max(6, n + AjusteFuente)`. `ui::fuentePuntos` has to apply the same adjustment and the same floor of 6 points. Otherwise a large negative adjustment changes the result. That clamp is the edge case to confirm.

Two pieces of logic are moving out of the window class. `RegionesAImprimir` picks one of two sets. When `EligiendoRegiones` is set, it takes the first `NumRegionesImpresion` of the chosen regions, clamped to between 0 and the number chosen. Otherwise it takes every region from 1 to `NumRegiones`. I am moving this into a free `RegionesDeImpresion` that takes the set, the count and the flag, so it can be tested without widgets. `BotInternetCMouseUp` also holds logic that another screen's web click duplicates. It rejects a region outside 1..`NumRegiones` and ignores a blank web entry. It prefixes `http://` unless the text already starts with "http", drops an empty `DireccionWeb` result, and then prefers the `abreWeb` hook over `QDesktopServices`. I am splitting this into `WebDeRegion`, which finds the address, and `abrePagina`, which opens it. Both need to keep every one of those guards, and the hook still has to win, because tests probably depend on it. With that done, the `QDesktopServices` include can go.

The event filter reads `mapa`, `mapac`, `mapam` and `PanelMapa` directly from the form. I am switching it to a `controles()` accessor that returns `Sn98Controles&`, which ties in with how the form's widgets are grouped. The filter keeps the same logic: the same one-pixel offset, the same dispatch, and hiding the panel on any other move.

Tests should pin `RegionesDeImpresion` down. In choosing mode with a count larger than the chosen set, it must return only the chosen regions. A negative count must give an empty list. When not choosing, it must return 1..`NumRegiones` in order. For `WebDeRegion`, the tests should cover region 0 and `NumRegiones` + 1, a blank entry, and an entry with and without the http prefix. Since the shared list background replaces the style-sheet version in one screen, a check that a list's base colour is actually applied would catch the background regressing to white.